ReadBMP maps a whole file before it looks at the file's size or its first bytes. So a file of several gigabytes, or a film that happens to sit in a folder of bitmaps, costs time and address space only to be turned down afterwards. ReadImage already checks a file's size against the decoding budget and checks its kind before it reads the file. ReadBMP should do the same. A file that is too large should be refused with the same budget error, and a file that is not a bitmap should be refused with the usual "not a BMP file" failure, neither of them read whole.

Today ReadBMP builds a MappedFile straight away and passes its bytes to DecodeBMP. Only Decode then checks the length against SmallestFileBytes and the leading "BM". Nothing checks the size against DecodingBudgetBytes before the map. That makes a huge file, or any non-bitmap, expensive to refuse, and with little address space left the map itself may fail before the signature check runs. ReadImage avoids this by calling GlanceAtFile first, throwing if glance.Size exceeds the budget, and checking the head for a known picture kind.

I'd rather not copy ReadImage's budget check into ReadBMP. Instead I'll move it into a shared GlanceWithinBudget declared in the BMP header, with the FileGlance include added, and have ReadImage call it too. That puts the budget check and its message in one place. The new version builds the MiB figure as DecodingBudgetBytes >> 20 rather than with BudgetText, so the test's "512 MiB" text is what needs to hold for ReadImage. I'll also pull the signature test out of Decode into an IsBitmap helper that records the failure, so both Decode and the early check give the same message.

One edge case needs care. Decode fails a file shorter than SmallestFileBytes as faulty, whatever it starts with. If the early check refused short files as "not a BMP", the outcome would change. So ReadBMP checks the signature only when glance.Size is at least SmallestFileBytes, and leaves short files to reach Decode as before. The tests should extend the address-space-limited case to ReadBMP: a 3 GiB file beginning with "BM" should throw the budget message, and a 400 MiB file with a Matroska head should give "not a BMP file". In both cases the file is never mapped. To support this, Outcome takes the reader as a parameter.